The Cgd and junction capacitance curves can only be evaluated from a full model parameter set today. Callers that hold raw values, such as candidate CGDMAX/CGDMIN/a or Cjo/Vj/m during fitting or plotting, cannot reuse the simulator's exact formulas. They have to copy them, which risks drift. The formulas should be usable with plain numbers while the existing results stay the same.

ModelCrss works out the simulator's Cgd curve, C0 − s·atan(a·v) with s = (CGDMAX − CGDMIN)/(1 + π/2) and C0 = CGDMAX − s, straight from the fields of a ModelParameterSet. ModelCds parses m, Vj and Cjo out of junctionCapText. It returns 0 if any of them is missing or if Vj is not positive. Otherwise it applies Cjo/(1+v/Vj)^m with a farad-to-picofarad conversion. Both formulas are locked inside the parameter-set wrappers. Anything that wants to test trial values probably needs this, the capacitance fit for one. It would either have to build a whole parameter set or write the math out again.

I will pull each formula out into a free function that takes plain doubles: GateDrainCapacitance and JunctionCapacitance. ModelCrss and ModelCds then become thin wrappers over them, so the existing callers keep working. The unit conversion stays in ModelCds, and JunctionCapacitance returns its result in whatever unit Cjo comes in. The parsing and guard checks also stay in ModelCds. That means the raw function gets no check for Vj > 0, and its callers have to handle that themselves. Tests should check that each wrapper gives the same result as its raw function with the same inputs. They should also check the endpoints: C0 at v = 0, Cgd approaching CGDMIN as v grows large, and Cjo at v = 0.